When a lap is doubtful, or the run's readings drift during a session, nothing tells the rider. They have to spot it themselves from the numbers. Doubtful laps and drift warnings should be flagged wherever laps are shown: the lap table, the headless log output and the main window. That way bad laps are noticed before the data is trusted.

The service header today exposes the lap engine, the CSV logger and the run journal. It has no notion of lap quality. updateSessionData recalibrates the laps with calibrateLaps and publishes the summary, and then it emits allLapDataChanged. So the natural place to re-check quality is right after calibration. There the cdACal values and calLapCount_ are current. I'm keeping a quality monitor as a member of the service and updating it from updateSessionData. I'm not having each view compute doubts itself. That way the headless logger, the lap table model, the chart and the warning banner all read one answer through a lapQuality() accessor, with const and non-const overloads. The consumers can connect to its changed signal.

The monitor reads its settings from userDefaults_ and reports through appendLog when it logs. That means it has to be declared after the members it uses, so I'm placing it last. C++ initialises members in declaration order. The headless logger now holds each lap line until the quality check has run, and it flushes the pending line on stop. A test should confirm that a doubtful lap's printed line carries the doubt text and any warnings.